The report's kept rows hold every cell as UTF-16, so each cell takes two bytes per character. Most stored texts are ASCII and come from the database as UTF-8. The result is that large reports use about twice the memory they need, and every cell gets widened on the way in. Cells should be kept as UTF-8 and handed out that way, with no change to the printed output.

SelectionRows::First fills m_report through ReportRows and records a const char16_t pointer to each row in m_reportAt, indexed by list place. Cell walks that row with ReportRows::Next and fills m_rowCells with QStringViews. The storage is char16_t: pieces are sized in units, and a long cell's length is split across two extra units. Since nearly every cell is ASCII, switching ReportRows to bytes halves the memory. AddText can then write ASCII directly and fall back to toUtf8 when it finds any other character, and AddUtf8 can copy the database bytes as they are. In this file that means m_reportAt holds const char pointers, row comes from m_report.Row as const char*, and Cell returns a QUtf8StringView with m_rowCells to match.

The header comment on Cell should say the text is UTF-8. Callers that used QStringView now need a UTF-8 path into the output. I'd add an AddUtf8ToLine that decodes the way QString::fromUtf8 does, and have the CSV and fitted-cell code work on ASCII bytes without widening them. Long cells now store a quint32 length after the marker. Tests should cover non-ASCII text such as umlauts round-tripping intact, a cell at and above kLongCell, and a row that moves across a piece boundary.